The display window keeps a marquee timer running even when there is no band to draw, either because no ticker is wanted or because the window is a preview. That wakes the program many times a second for nothing. When a band does run, every step looks the current entry up in the clip list again. With very large lists that costs more than drawing the band. Both costs should go, but a list edited under the same entry should still show its new name within about a second.

StartTimers sets kMarquee on every window, whatever the settings. MarqueeTick already returns early when m_marquee is null, so without a band the timer does nothing useful. I'll start it only when m_marquee exists. This assumes m_marquee is settled before StartTimers runs, which I need to confirm. The existing tests have to follow. TimersFollowTheSettings expected a period of 55, and that window gets no band, probably because the locale's texts are missing. It should now expect no kMarquee timer at all. The no-band/preview test should check that neither the normal window nor the preview has one.

For the lookup, MarqueeTick currently calls GetEntryField on settings.m_strClipList and CurrentLocation on every step. I'll cache the name and location in a small member struct with the index and the clock time it was read. I'll read them again when force is set, when m_strCurrentIndex changes, or when m_context.clock.Now() differs from the stored time. That last condition means once per clock tick, so I need to check that the clock counts seconds. An alternative is to re-read only when the index changes, but that would miss an edited list under the same entry. Hashing or comparing the list each step would cost about as much as the lookup itself. readAt starts at INT64_MIN so the first tick always reads. A new test should rename entries in the list without moving the index, tick one second, and check that the band shows the new name and not the old one.